The background reader that drains a launched program's output reaches into the pipe component's process information to learn which process to wait on. If the component releases or resets those handles while the reader is still running, the reader can lose track of the child. Let the reader watch the child independently, without relying on the component's fields staying put.

Right now TZYNCmdThread::Execute takes the process handle from FPipe->FProcessInfo.hProcess when it starts. In TZYNCmdPipe::Execute, FProcessInfo is filled in after CreateProcess, then there is Sleep(50), then FReader->Resume(). So the reader depends on the component's FProcessInfo at the moment the thread runs. The component can probably close or clear that structure, for example on a second Execute or on cleanup, while the reader still needs it. That coupling is the problem. I want the reader to get the handle once, before it is resumed, and keep its own copy in an FProcess member that a SetProcess call fills in. The header comment says the same: set it before resume so the component may let go of its handles.

An alternative is to keep reading through FPipe and guard it with a lock. Handing the thread a copy is simpler, and nothing needs sharing after startup. The ordering matters. SetProcess has to come before Resume, otherwise Execute would read a null FProcess. A test should check that the child's output and its exit code still reach OnFinished. I should also look at whoever closes FProcessInfo.hProcess. The reader's copy is only a copy of the handle value, so the handle must stay valid until the reader is done with it.